The daemon speaks only MQTT 3.1.1. When a broker refuses a publish or a subscription, or drops the connection, its reasons never reach our log. Users want a daemon option to choose MQTT 5, with 3.1.1 staying the default, so the broker's reasons show up in the log. A value that is not a supported protocol should end start-up with a clear error.

The daemon's option table ends at queuedir, and the command-line test pins the exact daemon help text plus a table of unusable settings and the ERR line each one prints. Adding a `--protocol` string option to the option table adds a line to the help output. So the kDaemonHelp text in this test has to gain that line, with the same wording and the default of 3.1.1. Otherwise the help-text test fails. The session side has to follow too: the v5 connect, subscribe and publish callbacks, and the reporting of refusals.

I take the option as a string that must be exactly "3.1.1" or "5". I reject it as a number because 3 or 5.0 would then slip through or be read ambiguously. The test should pin that near-misses end start-up. "3" and "5.0" each print "ERR: invalid protocol: X (must be 3.1.1 or 5)", in the same style as the port and keepalive checks around them. The end-to-end behaviour under MQTT 5 is exercised separately, against a real broker through a proxy.